Writing a large report is slow: converting the stored lines and copying them into the file happen one after the other, so the user waits for both. Report writing should get faster without changing what it produces. Failure handling has to stay correct: when the disk fills up partway through, whether early in a big report or only at the end of a small one, the report must be reported as failed, and the next report to a good file must come out complete.

Today `ReportBuffer` fills one buffer and, in `flush`, calls `file_.write` on the same thread. It fails only when the file took part of the bytes. Conversion waits on every write, and every write waits on conversion. There is also an `isAscii` check so that plain lines can be copied whole. I'm dropping that check and converting every stored line the same way, whatever mix of plain and accented bytes it holds, and I'm updating the test comment to say so.

I'm overlapping the two jobs with a second buffer and a writer thread. `flush` waits for the previous hand-over, swaps the buffers, and signals the writer. Just enlarging the buffer would only make fewer, larger pauses; it would not hide the write time, though I'm also raising `kWriteChunk` to cut hand-overs. The cost is that a failed write now surfaces late. The writer records `failed_`, and the next `flush` or a new `finish` must return false. A small report whose only write happens at the end would otherwise look successful. The destructor has to stop and join the thread so nothing handed over is lost and no thread outlives the file. Callers probably need to call `finish` where they used to do a final flush; I need to check that.

The test writes to /dev/full, skipping where it doesn't exist. One row is a tiny report, so failure shows only at the end. The other uses 3,000,000-byte lines, so failure comes across many pieces. Both must report failure. Then a report to a temporary file must be whole, with é becoming C3 A9, which shows no state leaks from the failed run.